RunState is currently one flat bag of fields. Crystal cell constants, sample properties, radiation settings, the primary reflection, the scan grid, measured data and calculated results all sit side by side, so a reader of the reference-reflection code cannot tell what kind of quantity radius, relv, pmono or alam1 is, or which stage sets it. The wanted outcome is a RunState whose fields are grouped by what they describe, such as sample, radiation, crystal and measured data, and code that reads them through those groups. Numerical behaviour must not change. The point is to make the state easier to read and maintain.

This file works out an incident-intensity estimate from a reference reflection. It reads several RunState fields directly. radius, rkugel, eta, yext and area describe the sample, and relv, alam1 and pmono describe the radiation. The helpers that read them are block_extinction, polarization_factor, primary_extinction, secondary_extinction, mean_block_path and estimate_incident_intensity. Nothing in the file says where these values come from. The same flat struct also holds the cell metric, the scan arrays and the fit results, so every function receives all of it and readers get no guidance.

The fix is to group RunState into nested sub-structs by what the values describe. Going by the names these files use, the groups are sample, radiation, crystal, primary, grid, measured and calculated. I prefer this to more obvious alternatives. Narrowing each function to take only a sample or radiation parameter would change every signature and every call site at once. Adding accessor functions would keep the flat layout and only hide it. Nesting the fields makes the change mechanical: st.radius becomes st.sample.radius, st.pmono becomes st.radiation.pmono, and each formula stays as it is, only with longer paths.

In this file the groups divide as follows. radius, rkugel, eta, yext and area go to sample. relv, alam1 and pmono go to radiation. The other changed files fit the same pattern. mur goes to sample and idesy to radiation. The cell constants and the g-metric go to crystal, and h, k, l and ubm go to primary. scale_sum, nref, scan_obs, imax_obs and scan_given go to measured. psia, zsw and nstep go to grid. scan_calc and the extremes go to calculated. I need to keep the assignments identical across files. If one reader used st.sample.alam1 and another st.radiation.alam1, that would simply fail to compile. That strictness is reassuring, because the compiler will catch any access I miss.

The arithmetic and its order must stay exactly the same, so the float results match bit for bit. Some points need care. sample_ok still tests radius, relv, area and alam1 for being greater than zero. The tube branch still divides by 1 + pmono and divides q by 1.5f. secondary_extinction still clamps to at least 1.0f. block_extinction still returns the unclamped y when amplitude is 0. I will not tidy up constants such as 0.6666667f or 1.3333333f while I am in here, because that would mix a behaviour change into a rename. Some of the longer lines now exceed the usual width. I will leave reformatting to the formatter rather than restructure expressions by hand.

Outside this file, the RunState header has to define the nested structs. Every reader and writer of these fields has to move over too: the cell calculation, absorption, the scan comparison, plotting, the reference-reflection accumulation, and the input parsers that fill the fields. Aggregate initialisers or default values in the old flat struct probably need a look as well, since designated or positional initialisation will break. Any code that copies or resets RunState field by field also needs checking.

A test should fix the numerical output before and after the change. Build a RunState with known sample and radiation values, call estimate_incident_intensity for each ReferenceBeam, and compare q, y, t, polarization and ext_length against values recorded from the current code. It should also cover the rejection paths: radius or area of zero, theta outside 0 to 90, and F at or below 0.001. Those must still return an empty optional. A full run over a sample input file, with the output compared byte for byte, would catch any field wired into the wrong group elsewhere.